The busy state that the list download hands to the host is set with bare numbers: 0 when idle, and 3 when the auto-refresh cycle takes over. The switching code compares the same state against 0. These magic values are easy to mistype or to read wrongly, and they can drift apart between files. Named busy states that every part of the program shares are wanted.

Right now CListDownload passes literal integers to host_.SetBusyState. On success it passes 3 when host_.AutoFreshFlag() is set, before handing over to auto-switching, and 0 otherwise. FailDecoding passes 0. Fail passes 0 first, then 3 again if auto-refresh is on. CProxySwitcher tests host_.BusyState() == 0 in two places: to enable the auto-switching command, and before offering to sort proxies to the top on the hot key. Nothing ties these 0s and 3s together except convention. The fix is a shared header, common/BusyState.h, that both the download code and the switching code include. It gives names to the values this code uses: kBusyIdle for 0 and kBusyAutoRefresh for 3.

I'm putting the names in a common header rather than in the download class. The switcher reads the same state, and it shouldn't depend on the download module for this. Any other busy values the host uses probably belong there too, but that needs a look. The numbers must not change, because anything that stores or compares the raw ints has to keep working. The sequence of states must stay the same as well, including the idle-then-auto-refresh pair in Fail. A test should confirm that kBusyIdle equals 0 and kBusyAutoRefresh equals 3. It should also check that a failed download with auto-refresh on ends in the auto-refresh state, and one with auto-refresh off ends idle.